MeasureBarcodeWidth has to return 0 for every barcode type when the input is longer than 200 characters. Types that read only a fixed number of leading characters currently may accept long input. The length limit should hold for all types, so oversized input is refused consistently.

The RefusedWidths test already checks a table of refused inputs and a null string, and it confirms that 200 digits are accepted for CODE128 with width 11 * 102 + 13. The 200-character ceiling probably lives in per-type validation, though. Types that use only a fixed prefix of the text, such as fixed-length symbologies, probably never look at the overall length, so 201 digits slip through and get measured. I'll confirm that in the encoder. The fix is one length check applied before dispatching by type, rather than a limit added to each encoder where a new type could forget it.

The test should loop over type values 0 through 29, pass 201 '1' characters with unit 1, and expect 0 for each one, tagging failures with the type number. I still need to check that BarcodeType has no values beyond that range and that casting unused values is harmless. The existing 200-digit acceptance check stays as the boundary on the other side.